The simulator's test vehicles only carry English part names, so nothing exercises how the menu shows the game's names when the game is set to another language. Names in Cyrillic or Japanese are several bytes per character and can run longer than a row, and many names differ only at their end ("Mk1" to "Mk4"). There is no way to check that such rows stay readable and distinguishable. We want a vehicle preset, selectable with --vehicle polyglot, whose spoilers, front bumpers, liveries and model name look like a Russian or Japanese game, so tests and the chaos runs can cover these cases.

Today the presets are richlyModdable, bare, tuner, showroom and stock, gathered by makePresets into a map keyed by each vehicle's preset name. showroom carries English names, some of them longer than a row, but every name is ASCII. vehicleModels lists a few cars with their labels and display names, and "prototipo" is the one without text. Nothing in the data has multi-byte UTF-8 or names that only their last characters tell apart. So a cut that counts bytes, splits a character, or keeps only the head of a name goes untested.

I am adding a polyglot() preset built on richlyModdable so the other lists stay rich. Its model is a new "kuruma" with a Russian display name longer than a row. Spoiler names mix Cyrillic "Mk1".."Mk4", a short Cyrillic one, Japanese without spaces including two long names that differ only in the final digit, and two English ones differing only at their end. mods[0] is 3, so the fitted part is the Cyrillic Mk4. Fourteen front bumpers without names, with variant 11 fitted, give two-digit numbered rows. Three liveries, two named in Japanese and one with no name, cover a null name next to named ones. modCounts[0] comes from the size of the name list so the two cannot drift apart. Making this a separate preset, rather than editing showroom, keeps the existing English expectations stable.

The vehicleModels comment now refers to prototipo by name, because it is no longer the last entry. makePresets has to list polyglot so "--vehicle polyglot" resolves. Elsewhere, the chaos setup picks polyglot half the time it would have chosen showroom. Its checker reads cut captions by head and tail instead of by prefix, because names that differ only at the end would otherwise be ambiguous.

Tests should pin these down: the Cyrillic Mk4 row reads "Спойлер... Mk4 [SELECTED]", and a Japanese name that fits is kept whole as UTF-8 in the dump. Printing with --pretty should exit with status 0 and show the second Japanese GT wing intact.